Files meant to get a new name, never to replace one, are handled as if they replace whatever sits at the path. They take that file's permissions, and their temporary follows a symbolic link there, even a dangling one, possibly into another directory. Such files should keep the requested mode less the umask and be created beside the path.

Today the constructor always sets Target from TargetOf(path), which follows a symbolic link at `path`, even a dangling one. It then stats Target, and when Target is a regular file it takes that file's permissions. The temporary is also created in Target's parent directory. That is right for Commit, which replaces a name. CommitNew's callers never replace anything, so they should get neither behaviour. The choice cannot wait until CommitNew is called, because the temporary's directory and its permissions are fixed when the object is built. So I am adding a constructor argument, `replacing`, that defaults to true so existing Commit callers behave as before. When it is false, Target is `path` itself, and `replaces` is false without consulting stat, so the file gets `mode` less the umask.

CommitNew callers then need to pass false, and I still need to check which call sites those are. The table-driven test builds every case with the default constructor, so the "name free" CommitNew case probably belongs in its own test constructed with false. That test should pin down three things: the new file's mode is `mode` less the umask even when a file with other permissions sits at `path`; a symbolic link at `path` does not move the temporary elsewhere; and Commit still preserves the replaced file's permissions.